The texture-path test in the GL texture/material-library tests builds its own temporary folder from the temp directory and the process id, then deletes it by hand at a point mid-test. If an assertion fails first, the folder is left behind. Tests elsewhere each handle scratch folders their own way. I want this test to use the same shared scratch-folder handling, with cleanup that runs however the test ends.

Today `LibraryMaterialsNamesUsersAndTextureMatrix` names its folder `TempDir() + "corvane_texpath_" + getpid()`, creates it with `std::filesystem::create_directories`, and calls `remove_all` only after the `EXPECT_EQ` checks on the resolved name and width. A fatal failure or an exception before that line skips the cleanup. The folder name depends only on the pid, so a folder left by an earlier run can make the directory creation a no-op and leave old files in place. The same pattern, with the pid plus a hand-written destructor or removal, repeats in the controls and screenshot tests, while the editor tests use their own `TTempDir`. Those are moving to a shared `testsupport::TScratchDir` in `tests/support/Scratch.h`, so this test should use it as well.

I take a `TScratchDir` labelled "texpath" and use `Str()` as `dir`. Removal then happens in its destructor when the test scope ends, so the manual `remove_all` goes, along with the includes for `<unistd.h>` and `<filesystem>`. The assertion that the name resolves to `dir + "\\skin.bmp"` still depends on `Str()` having no trailing separator, and I need to check that. Keeping the scratch object until the end of the test also does no harm to the path-list checks that follow it.